The `std::find` call that locates the "-" separator in `parse_mounts` runs past the project's line-length limit, so formatting checks flag it and it is awkward to read. Rewrap it to fit the limit, keeping parsing behaviour exactly as it is now.

In `parse_mounts`, each mountinfo line is split on spaces. The code then searches for the "-" field, starting at index 6 or at the end if there are fewer fields. It skips the line unless the separator exists with at least four fields from it onward, then builds a `Mount` from fields 3 and 4 and from what follows the separator. The only issue is layout. The first argument, with its `std::min<std::ptrdiff_t>(std::ssize(fields), 6)` offset, already fills the first line, and then `fields.end()` is added to it and pushes it over.

I will move `fields.end()` down next to the `std::string_view("-")` needle. The begin expression then sits alone on the first line and both range ends stay easy to read. I am not pulling the offset into a named local. It would be a small readability gain, but it makes the edit bigger than a pure wrap. Behaviour does not change: the clamp still stops a short line from stepping past `end()`. Existing parsing tests should pass untouched, and a formatter run should leave this statement as it is.